After a seek, the first video sample a pin delivers often does not begin at a key frame. In DVD-style program streams with B pictures, the packet that holds the key frame usually starts with pictures from the group before it. Transport streams are read from a margin before the key frame's packet. Bare elementary video is read from an arbitrary byte position. Decoders then get broken pictures first, or get the segment opened by the wrong sample.

What I want is for every video stream, after every seek, to resume at the next key frame. The first sample should begin at that key frame's sequence header, be a sync point, carry the discontinuity, and open the segment with the key frame's own time. Elementary video should give exactly the stream from the next sequence header on, stamped zero. A stream whose key frames cannot be found should still play after a bounded wait.

Today `SeekReset` sets `videoAwaitingPicture_` to 0xFFFF. That is a bitmask over the low nibble of each video stream id, and it makes a stream wait only for a packet that begins a picture. Beginning a picture is not the same as beginning a key frame. A packet can open with trailing B pictures of the previous group and still pass. A bare video stream has no PES packets at all, so the test never applies to it. Whatever is delivered first then opens the segment, even if it is not the key frame.

The waiting has to become real state per stream. A bitmask cannot hold how far a stream has waited. It also cannot record anything about the stream's sequence header, and the low nibble is probably ambiguous across programs. So I put `awaitingKeyFrame` and `passedOver` on each `StreamNode`, along with the `frameRateCode` of its sequence header. I expect to need that code when a stamp is moved from the payload's start to the key frame. A new `AwaitKeyFrames` walks every slot's nodes and sets the flag on video ids; `SeekReset` calls it instead of setting the mask. The comment on `seeked_` keeps the point that restarts after a seek wait again, because the input moves with its flush. `StreamDescription` gains `bare`, so a video stream without PES packets is known as such and its bytes go through the same resume logic.

The decision itself goes into one static routine, `ResumeAtKeyFrame`. It takes a node and a `PayloadSpan` and either passes the payload over or gives a cut offset and an adjusted stamp. Keeping it separate from `DeliverPacket` lets program streams, transport streams and bare streams share it. A stream that carries stamps resumes only on a stamped payload, so the first sample has a real time to open the segment with. The stamp moves to the key frame's.

The hard edge case is a start code or picture header split across packets. If a payload ends in 00, or in 00 00 01, the key frame's start code may run on into the next payload. For program streams, `DeliverPacket` therefore gets an `end` pointer to where the bytes in hand stop. That lets me look ahead to the same stream's next complete PES packet, skipping pack and system headers by their lengths. I then search a copy of this payload joined with at most 256 bytes of the next one. A key frame only counts if it begins inside the current payload. If that next packet is not all in hand, the look-ahead finds nothing. Elsewhere `packetsEnd` is null. The bare-stream test also feeds random pieces that split start codes, so that path has to cope with splits too.

A stream whose key frames are never found must not stall forever. I count the payload bytes passed over and give up after `PARSER_KEY_FRAME_WAIT_LIMIT`, 4 MiB, then carry on as read. Every caller of `DeliverPacket` needs the new argument, and whatever builds stream descriptions must set `bare`; both still need a look.

Tests should pin down two things. For es1.m1v and es2.m2v, seek and feed from offsets inside pictures (1000, 20001 and half the file) in random pieces. The delivered bytes should then equal the file from the next sequence header on, with the first delivery's time valid and zero. At graph level, seek while stopped and while running, alternately. The first video sample should begin with 00 00 01 B3, be a sync point and a discontinuity, and match ffprobe's key frame time where it is listed. The test should also count that some of those key frames were led by earlier pictures in their packet, so the trimming is actually exercised.